UploadIntents::forgetGone decides whether an open upload intent's file still exists by building a path string from the folder and the name. It should check the name within the folder the synch already holds, so the answer concerns that folder and not whatever the path resolves to later.

Right now forgetGone takes the folder as a QString, joins it to each key with a slash, and keeps the intent if QFileInfo reports that the path exists or is a symlink. Otherwise it erases the intent. The problem is that the path is looked up again from scratch on every check. Elsewhere the synch is moving to a FolderHandle that is opened once, and SynchPropertyFile and the walk already look names up through it. So I am changing the parameter to a FolderHandle and asking folder.kindOf(key) for the kind. I keep the intent unless the kind is RegularFile::Kind::Missing. That matches the old "exists or is a link" rule, because a link, pipe or folder under the name still counts as present. It also means the QFileInfo include is no longer needed.

Every caller of forgetGone has to pass a handle now, and the header declaration has to change with it. I should check what kindOf returns when the handle is unopened. It may report Missing, and if so every intent would be dropped. A test should pin down three things. A file that is present keeps its intent. A dangling symlink keeps its intent. A name that was deleted loses its intent.